Two places walk a filter graph's filters by hand, using the same EnumFilters loop: kitbroker has a private FiltersOf, and StreamResize::InsertGrabberBeforeMux repeats the loop inline. These copies should become one shared way to take a snapshot of a graph's filters, so both components behave the same and a fix only needs to be made once.

Kitbroker keeps a FiltersOf in its anonymous namespace. It calls EnumFilters, then pulls one filter at a time with Next until the call stops returning S_OK, fetches nothing, or hands back a null pointer. InsertGrabberBeforeMux in StreamResize does the same walk inline. It needs a snapshot because the splice adds filters while it runs. Both components already use graphparts for FindPin, so I'm moving the helper there next to FindPin. Kitbroker will pull it in with a using declaration, and StreamResize will call graphparts::FiltersOf. That is better than having one component reach into the other's private namespace.

Kitbroker's copy calls EnumFilters without checking for a null graph. The shared version should return an empty vector when the graph is null, so the helper never dereferences a null pointer. The result stays a by-value vector of ComPtr, so callers still hold references and can keep iterating while the graph changes. Tests should cover a splice where the grabber is added partway through the walk. They should also cover kitbroker's compressor insertion on graphs with more than one video input, to confirm the behaviour doesn't change.